With autocommit off, statements that PostgreSQL refuses inside a transaction block fail when they go through the driver. Examples are VACUUM, CREATE INDEX CONCURRENTLY, CLUSTER with no table, and DISCARD ALL. The driver opens a transaction for them, and they should instead run as they would with autocommit on. If the client's open transaction already holds work, sending such a statement makes the server refuse it, and that refusal loses the work. The driver should refuse it itself, send nothing, and leave the transaction intact.

Today runQuery decides manualCommit from the connection's autocommit setting alone. When that is SQL_AUTOCOMMIT_OFF and the link is idle, it sends BEGIN before any non-control statement. VACUUM and similar statements then hit the server inside that block and fail. I want those statements to skip the driver's BEGIN, so I compute outsideBlock from refusesTransactionBlock(text), excluding transaction-control text, and fold it into manualCommit. The follow-on statements still have autocommit off, so the next ordinary statement opens a transaction again. Any per-statement commit handling that follows also keys off manualCommit, so the refused-in-block statement gets autocommit-on treatment throughout. I'd rather do this than toggle the connection's autocommit around the call, which would touch shared state. refusesTransactionBlock presumably exists already and recognises lowercase text and leading comments, though I should check that.

The harder case is when the status after prepareLink is PQTRANS_INTRANS. Sending the statement would abort the client's transaction, as psqlODBC's behaviour of just sending it does. So I fail early with SQLSTATE 25001 and a message saying nothing was sent. Tests should cover direct and prepared paths, CREATE INDEX CONCURRENTLY followed by more statements, and a held transaction that still rolls back to zero rows after the refusal.